Raster recognition of diagrams whose connectors are routed at right angles still gets some common layouts wrong. When two connectors run side by side 14 pixels apart and each carries a label, the two can be merged. When the gap left around a label ends exactly where another line crosses, the connector can turn into the crossing line instead of going on. When two connectors cross and close off a small patch of paper beside a table, that patch can be read as a table. Each case gives wrong links or an extra entity. Every connector should keep its own two endpoints, with only the real tables counted.

In `traceRightAngledConnectors` the ink is first split into horizontal and vertical strokes. Then every pair of strokes is tested for whether they meet. Two strokes of the same orientation whose positions differ by at most 2.5 join when the gap between them is within twice `gapReach`. Labels are bridged with a wider `wordReach` of 14 times `gapReach`. Each joined group is then a connector, and its free ends are matched to boxes. I see three ways this goes wrong.

First, the letters of a label are thickened into short runs of ink. When two labelled lines run close together, those little strokes sit between both lines and look like corners, so the two connectors fuse. I plan to drop runs that are not lines before the union step. That means short strokes crowded together with at least two others, and thin runs lying along a longer parallel stroke within its length. Shrinking `wordReach` would be the other option, but it would stop labels from being bridged at all, so I filter instead.

Second, when the gap around a label ends at a crossing vertical, the horizontal piece beyond the gap and the crossing stroke both touch the gap's end. The tracer can turn the corner there. I want to mark the ends where the next piece of the same line carries straight on across a gap, as `fromStraight` and `toStraight` next to `fromJoined` and `toJoined`. A line crossing at such an end is then crossed, not turned into. The pairwise meeting loop has to be reworked for this.

Third, the patch. Two connectors crossing next to a box close off a rectangle that box detection probably picks up. Recognition then gives five entities, and the lines end at the patch instead of running through it. After the text is read, I will remove any box with an empty title and no attributes when `isUnwrittenPatch` holds for it. That check is true when a line runs straight across the box from 6 pixels beyond one side to 6 beyond the other, skipping rows within 4 of the outline. It is also true when the box's area is below `SmallAreaShare` of the median box area. Requiring the box to be empty keeps real tables safe, and I walk the boxes backwards so removal keeps the indices aligned. The removal only runs when `groundIsInk` is false. I still need to check what that flag means for dark drawings like the third picture.

Edge cases need some care. A table whose text failed to read would look empty, which is why I also ask for a crossing line or a small size. Real short strokes, such as a connector's final stub into a box, must not be caught by the crowding rule. Needing two short neighbours is meant to leave a lone stub alone. The "along a longer stroke" rule is limited to runs at most 2 rows thick, so a parallel connector is not eaten.

The test draws four 160 by 100 boxes, two on the left and two on the right, and uses one data row per failure. Row 0 has two lines 14 pixels apart, each with a "refers to" label. Row 1 has a label whose gap ends at a crossing vertical. Row 2 has two crossing lines that close a patch beside the top-left box, drawn light on a dark ground, with rows of text written up to that box's side. In every row it checks for exactly four entities and exactly two links. It then checks that the top-left box links to the bottom-right one. The second link is bottom-left to top-right in rows 0 and 1, and top-left to top-right in row 2, in either direction.